Fonts handed to MConsole and MIndicator go over as raw pointers. Callers have to release their smart pointers, and the font ownership is only stated in a doc comment. If a later allocation fails before the view takes the font, it can leak. Font ownership should pass to these views explicitly, with no manual releases at call sites.

In the backup list panel, NewListFont already returns an owning pointer, but I call release() on it just to feed MConsole's MFont* parameter, and MConsole then stores it in m_font. The ownership handoff is only documented in the header comment ("Takes ownership of font"). I am changing the MConsole and MIndicator constructors to take std::unique_ptr<MFont>, moved into m_font. The panel can then pass NewListFont's result straight through, and the release() goes away.

Other callers need the same treatment. These include the two MakeLabel helpers and MResourceMeter's embedded font. The test helper that builds a raw FakeFont must now wrap it in a unique_ptr, while still handing back the raw pointer for inspection. SQConsole also has to take its font by value, keep a non-owning m_font, and build the view before appending it to the object set. Tests should check that the console still renders with the font it was given and that nothing is double-freed.